When a script is killed with --kill-after, the runner only reports that it was killed. It gives no sign of how long the script kept going after the kill was requested. We want to measure how quickly a kill takes effect, so after a kill the runner should print to standard error how many milliseconds passed between the kill and the script's end.

Right now main starts the script, then polls lua->waitUntilEnded(5ms) in a loop. Once elapsed time reaches o.killAfter, it calls lua->kill() one time and sets killed. After the loop it prints the error message and returns 2 for "Script Killed" and 1 for other errors. Nothing records when the kill happened, so the delay can't be measured. I'll store a Clock::time_point at the moment kill() is called. After the loop, if killed is set, I'll print "ended N ms after the kill" to stderr, before the error message. This keeps the exit statuses as they are, so existing checks on 0/1/2 still work. The header comment needs a line describing the new output.

A 5ms poll would round the measured delay up by as much as 5ms, which is coarse for timing kill latency. I'll drop the poll to 1ms. That costs a little more wakeup overhead, which is fine for a test runner. The destroy-after path exits inside the loop with std::_Exit, so the line never prints there. If the script ends normally despite the kill, the line still prints, which is still useful. A test should run a busy-looping script with --kill-after, then check that the exit code is 2 and that stderr has the line with a small millisecond value.